Subtable bucket arrays come straight from the heap, and at best get a huge-page hint afterwards, so a unique-table look-up often waits for both the bucket load and its page translation. Bucket arrays should live on huge pages whenever such memory can be had, and fall back to the heap otherwise. Freed memory should be reused and released when the manager is destroyed.

Today, table setup takes each variable's buckets with util_alloc_array, and freeTables hands them back with util_free, constants included. Elsewhere rehash, resize and reordering growth use tarnGuardedMalloc, with only a util_advise_huge hint in rehash. Advising after the fact cannot place small arrays on huge pages, so I want a bucket arena that carves arrays out of huge-page chunks. Allocation goes through tarnBucketsAlloc and freeing through tarnBucketsFree. Freeing needs the slot count because the arena sizes blocks by it rather than keeping headers. In setup I pass false for managerHandler, matching the plain util_alloc_array it replaces. The grow paths pass true to keep tarnGuardedMalloc's out-of-memory behaviour.

In freeTables every subtable, every Z subtable and the constants table must give back its buckets with its current slots. Then tarnBucketsRelease unmaps the remaining chunks before the manager's own arrays go. Every other util_free of buckets has to switch too, or heap and arena memory get mixed. Tests should check that arrays never overlap across random sizes, including while huge maps are refused. Once everything is freed, tarnBucketsMapped should stay at or below two huge pages. Freed buddy arrays should also be reused for a doubled array.